The Mode menu does nothing today. None and Rooms are both there, but picking either one changes nothing, and Rooms always stays checked. The map always edits rooms, so there is no way to look at it without risking an accidental drag or key press. Picking None should leave the rooms alone and Rooms should allow editing again, with exactly one item checked at a time. Anything that cares about the mode should be told when it actually changes.

Two more things are missing. There is no way to turn snapping off, so the View menu needs a Snap toggle, on by default, with a Ctrl+G shortcut. The status bar should show the picture pixel under the mouse, the game coordinates and the values a drag is changing, and it should clear when the mouse leaves the map.

Right now createMenu makes None1 and Rooms1 checkable. Each one has a triggered handler that puts its check back to its initial state, so Rooms stays checked and None stays unchecked whatever the user clicks. The comment says it plainly: the Mode items do nothing. The scene now has a Mode enum with mode() and setMode(). It also has a snapping switch and signals for the pointer position and drag values. The form just has to wire these to the menu and the status bar.

For the mode items I want a real exclusive QActionGroup, not per-item handlers that fix up each other's checks. The group keeps exactly one item checked by itself. I'll put this in its own createModeItems so createMenu stays readable. Rooms starts checked, which matches the scene's starting mode and what the old code showed. In the group's triggered handler I map the chosen action to a TMapScene::Mode. If that is already the panel's mode I return early. Otherwise I call Panel->setMode and emit the new modeChanged signal.

The early return matters. In an exclusive group, triggering the item that is already checked still fires triggered. Without the check, clicking Rooms twice would emit modeChanged twice. setMode also returns early on an unchanged mode, but the form's own signal needs the same guard. I rely on setMode to cancel any drag in progress and clear the guides, the sketch and the drag values, so switching mode in the middle of a drag leaves nothing behind.

Snap1 goes in the View menu through showItem, checked at start to match the scene's default. It gets Ctrl+G as an application-wide shortcut so it works no matter which widget has focus, and toggling it calls Panel->setSnapping. In createPictureSurface I connect the scene's pointerMoved to a new showPointer, and pointerLeft and dragValuesChanged straight to the status bar. showPointer adds the metaroom's offsetX and offsetY from the document to the picture pixel. I widen to qint64 first so a large offset cannot overflow int. StatusBar's setPointer, clearPointer and setDragValues still need a look to confirm their signatures. The header needs Snap1, the modeChanged signal and the two new private methods, and the source file needs the QActionGroup include.

The old modeItemsDoNothing test becomes modeItemsAreExclusive. It should check the start state: Rooms checked, None not, and the panel in Rooms mode. Then it walks a sequence of triggers that includes repeats, such as None twice and Rooms twice. After each trigger it checks the panel's mode, that exactly the matching item is checked, and that modeChanged has been emitted once per real change and never for a repeat. The menu-tree test also gains the line "Snap1 &Snap [Ctrl+G] checked".